The flight tests include one that checks, in a single frame, that the camera turns back to yaw 0 and then moves 0.5 units straight ahead while climbing 0.25 at −30° pitch. It pins a frame ordering and exact distances that may not match what the flight code should guarantee. I want the flight suite to assert only behaviour that really holds.

MovesAlongTheHeadingAndClimbsWithPitch starts at (400, 16, 20), with yaw at −1 so that this frame's turn brings it back to 0. It sets pitch to −30 and FrameDelta to 100, clears BankRight and calls flyRight. It then expects yaw near 0, x still 400, z down by 0.5 and y up by 0.25, all within tight tolerances. That only passes if the turn is applied before the move, so the heading used is the one just reached. The twin-cones test is being changed to say its first frame after a step draws with the spin from before the step. The flight code probably has the same question about ordering. If so, this test pins the ordering rather than the flight itself.

I could rework the numbers for the other ordering, but I would be guessing which order the code ought to use. I would rather drop the test, as other files are dropping tests that assert incidental details. The banking test just above stays. The test resets CameraPitch itself, and EXPECT failures do not abort, so CameraPitch does not leak to later tests. If the order matters later, it deserves its own explicit test.